During a battle, the game needs to play a scripted "controller" camera shot. While it runs, the camera is placed at a given position, direction and base transform, and the scene's logic runs slowly. When the shot ends, the normal orbit camera, full-speed logic and the battle's previous state code must all come back. Otherwise the battle stays slowed or stuck in the wrong state after the shot.

The battle system already has a suspend/resume path that saves the state code and restores it afterwards, and its test pins that down. A controller shot needs the same kind of round trip, with more side effects. Starting the shot has to copy the 12-float base matrix into the battle camera and switch the camera to its controller mode. It has to move the engine camera to the requested position and raise the logic divisor to 10 so the scene slows. It also stores the current state code in savedStateCode and sets stateCode to the controller-shot state. Ending the shot has to undo each of these: the orbit camera comes back, the divisor returns to 1, and the saved code is restored. Mirroring the suspend/resume pattern keeps the state handling consistent and avoids a separate mechanism.

One edge case matters. When the controller data file is missing, nothing actually plays, and begin should return 0. It should still enter the shot state, so that the end call has something to restore. The test should start a battle with an arbitrary state code such as 211 and call begin without a controller file. It should then check the return value, the camera mode, one element of the base matrix, the engine camera position, the divisor and both state fields. Finally it should end the shot and check that the camera mode, the divisor and the state code reverted.